flight_plan_keys() builds and returns a fresh vector of every plan key on each call. Because of that, callers keep their own static copies, and the rule checker carries a private vocabulary() cache. The key table should be built once and shared, so that every user reads the same single list without copying it.

Today flight_plan_keys() merges its tables and returns the vector by value. plan_key_of keeps its own function-local static copy of that result. The rule-checking file wraps the same call in a vocabulary() helper that holds a second static copy, so the merge runs once per cache and each place invents its own caching. I want the function itself to own the one copy. The merging body moves into an anonymous-namespace helper. flight_plan_keys() keeps a function-local static built from that helper and returns a const reference to it, and the header declaration changes to match.

Callers that assigned the result to a value still compile, because they just copy. plan_key_of can iterate flight_plan_keys() directly. In the other file, vocabulary() disappears and its uses read flight_plan_keys(). Two calls made for begin() and end() now refer to the same object, which a by-value return would not have guaranteed. Other callers still need a look, in case any of them modifies the returned vector. A test should check that two calls return the same address and that plan_key_of still resolves plain and numbered keys such as "TPRadius12".